Text measurement is a hot path in layout: wrapped text gets measured again and again while sizes are negotiated. Today it is slower and allocates more than it needs to. Wrapping first builds a full decoded copy of the text, then copies every line into its own string. Measuring a wrapped block builds all those strings and then measures each line a second time from scratch. I want wrapping and wrapped-size measurement to do much less work and allocation, while returning exactly the same lines and the same sizes as now, down to the last floating-point bit.

Right now `decode` turns the whole text into a `std::vector<Character>`, where each entry holds a code point and a `string_view` of its bytes. `wrappedLines` then walks that vector. It drops "\r", cuts paragraphs at "\n" into a second vector, and hands each one to a `LineFiller`. The filler appends bytes into a `std::string line_` and keeps the pending blanks in yet another vector. `wrappedSize` calls `wrappedLines` and then runs `oneLineSize` over every kept line, which decodes and measures each one again. So one size query means two full decode passes, several vectors, and one string per line, and the strings are thrown away straight after.

My plan is to decode in place. A `decodeAt(text, at)` returns the code and byte length of the character at one offset, using the same rules as now: the same lead-byte table, a fallback to length 1 when the sequence would run past the end, and a fallback to the lead byte on a bad continuation byte. The filler then only has to track byte offsets into the paragraph: where the line begins and ends, whether it is empty, and the pending blank range. It adds up `width_` as it places characters. Each finished line goes to a callback as a byte range plus its width. Making `LineFiller` a template on that callback lets `wrappedLines` and `wrappedSize` share it: one builds strings, the other only keeps widths. A shared `fillParagraphs` splits at the "\n" byte, and that is equivalent to splitting on decoded code points because a 0x0A byte never starts or continues a multibyte sequence.

The width has to match exactly, not just closely. The old width was `oneLineSize` of the kept line, which sums advances from zero in text order. The filler's `width_` also starts at zero after each break and adds pending blanks and then word characters in the same order. So the sums are bit-identical provided "\r" contributes nothing, which is why the filler has to skip "\r" itself. Because "\r" now lives inside the paragraph, the word scan must step over it rather than end a word on it, and the line's byte range may contain "\r" bytes. `wrappedLines` therefore strips bytes equal to '\r' when copying. That is safe because no multibyte sequence contains that byte.

`wrappedSize` cannot know the line count up front anymore, so it counts as lines come in. It takes the max width only over lines whose index is below `fitting`. If `fitting` is below 1, the old code still reported one line, so I keep the first line's width separately for that case. The final count clamp stays as it was.

While I'm here, `isWide` gets an early `c < 0x1100` return, since most text is below every wide range. Edge cases to keep: an empty paragraph still yields one empty line (begin equals end equals 0), leading blanks of a paragraph are still placed as content, and trailing blanks stay dropped at a break and at paragraph end. A lone malformed byte still measures as itself. Other callers of `decode` probably need a look, since that function goes away.

Tests should pin down several things. `wrappedLines` output should be unchanged for ASCII, CJK, mixed text, "\r\n" endings, "\r" inside a word, leading and trailing spaces, empty paragraphs and malformed UTF-8. `wrappedSize` width should equal exactly the max of `oneLineSize` over the kept lines, including when `maxHeight` admits zero lines or fewer lines than produced. And the height formula should still hold when the count is clamped to one.